When one of several open server cursors fails part way through its rows, it takes everything else down with it. Inside the caller's transaction, the failed FETCH aborts that transaction. Inside the cursors' own read-only transaction, every other open cursor breaks. A plain-looking SELECT that turns out to write (for example, one that calls a writing function) reads fine at first and then fails with "read-only transaction" after some blocks. What I want is for a cursor's failure to stay with that cursor. The surrounding transaction should keep going. Cursors that are harmed only by the rollback, and statements that write, should still deliver all their rows.

Today openServerCursor has two modes. Outside any transaction it begins its own read-only transaction. Inside the caller's transaction it pipelines "savepoint kelu_open", the DECLARE, the first FETCH and "release kelu_open". That savepoint only protects the DECLARE and the first block, because it is released straight away. When a later FETCH fails, receiveBlock calls c.fail and closeOnServer. The transaction is already aborted at that point, so the close or commit sent afterwards cannot help. Every other cursor in that transaction, and the caller's own work, is lost. A 25006 that appears only in a later block is reported as an ordinary error, even though running the statement whole would have worked.

My fix is to give every cursor its own savepoint and keep it while any cursor is open, in the own read-only transaction too. I name the savepoints from the cursor serial (kelu_sN) so that each cursor can find its own. I considered widening the existing kelu_open scheme, but a single shared name cannot send the transaction back to before one particular cursor. I also considered failing every open cursor whenever one fails, but that throws away rows that could still be read. Rolling back to a savepoint removes every cursor declared after it. Those cursors are the ones I mark as lost. Cursors declared earlier stay open and keep fetching.

A lost cursor's statement is run again whole once the connection is free. settle() drains lost_ through rerunWhole. When rerunWhole runs inside a transaction, it wraps the run in a savepoint so that its own failure does not end the transaction. In the fetch path, a cursor found lost after collect() goes to settle() instead of sending a FETCH. Read-ahead must also skip lost cursors. If the failure was 25006 in the read-only transaction, the failing cursor itself is lost as well, so its rows come from the whole run. I remember its text in writers_ so that query() goes straight to queryWhole next time. The same applies when 25006 appears at DECLARE. I clear writers_ once it reaches 256 entries so it cannot grow without bound.

The group has to end cleanly. When the first savepoint of a group opened inside the caller's transaction is released, the later savepoints go with it, so I only need to keep that first one as groupSavepoint_. In the own read-only transaction the commit ends everything, and it also closes the cursors. That means the last close sends just the commit, while inside a caller's transaction the close is followed by the release. The pipeline's result index shifts because the savepoint step is now always present, so I take the block from steps.size() - 1. An open that fails or returns no columns now undoes by rolling back to and releasing its own savepoint, or rolls back its own transaction. If the connection is destroyed while cursors are still waiting to be rerun, they fail with a message asking the user to query again.

PgCursor needs to keep its serial, SQL text and values. It also needs lose, lost and restart, the last taking a whole result. That work belongs to the cursor's side of the code. The DataSet side probably also wants a readFailed signal, so that a failure during idle reading is not thrown into an unrelated caller.

Tests should cover several cases. A failing FETCH inside a caller's transaction must leave that transaction usable. A statement that raises 25006 after its first block must return every row, and the next run of the same statement must go whole. An earlier cursor must keep streaming past a later cursor's failure. A later cursor caught by the rollback must still return its complete rows. Finally, the group must end with a commit or release, so that no savepoint or transaction is left behind.